Sending an MDF-e by e-mail gives the user no sign of what is happening. The exchange with the mail server, and the DAMDFE generation when the PDF is attached, can take a while. During that time the program only shows a generic wait. The send should report what it is doing, such as generating the DAMDFE or sending the e-mail, and how far it has got. Callers that don't care about progress must keep working as they do today.

Today EnviarEmailMDFe configures the engine, checks the recipient, loads the XML and calls item.EnviarEmail directly, then closes the wait dialog and shows the success message. Nothing reports a stage, and the mail engine's progress goes nowhere. The header comment for the new version says the exchange with the server should run through andamento.executar. So I'm adding an overload that takes a config::Andamento&. The existing three-argument signature stays and forwards to it with a config::AndamentoDireto, so current callers are unaffected. Right before sending, the overload announces the stage. The text depends on opcoes.anexarPdf: "Gerando o DAMDFE e enviando o e-mail..." when the PDF is attached, "Enviando o e-mail..." otherwise.

The mail engine gets the reporter by having dtm.MotorMail.Progresso point at the andamento. That pointer lives on a long-lived data module and the andamento is local to this call, so it must not outlive the call. I'm using a small guard whose destructor resets Progresso to nullptr. That covers the normal return and an exception from EnviarEmail alike. Setting and clearing it by hand would miss the throw path. The header gets a forward declaration of config::Andamento and the new overload's documentation. The engine tests should pin down two things: executar is used for the exchange, on a thread other than the caller's, and the bytes sent reach the reported total.